The viewer's remembered state (the recent-files list and the PDF report heading: title, company, operator, logo) goes into whatever default settings location the application's global organisation and application names resolve to. That location varies by system and setup. The viewer should keep this state in one fixed place under its own identity, the same on every system, so that it persists reliably between runs.

Right now reportHeading and setReportHeading each build a default-constructed QSettings. The recent-files code in another file does the same with temporary QSettings objects. A default QSettings takes its organisation and application names from the QCoreApplication globals. So where the data lands depends on how the application is set up, and probably on the platform's default format as well. I want one helper that returns a QSettings built with explicit organisation "otdr" and application "otdr-view". It returns a std::unique_ptr because QSettings cannot be copied or moved. Every reader and writer then opens the same store. I declare the helper in the header next to a forward declaration of QSettings, since this file only holds the pointer. In this file the change is mechanical: keep beginGroup("report") and the same keys, and switch to pointer access. The default title still comes from Report::Options().title.

The test should pin down that the heading written during one report export is offered again on the next trigger. It checks all four line edits. When that dialog is cancelled, the dialog count reaches only three. That check should run before the pdftotext part, and the pdftotext part should be skipped when the tool is missing, as under Wine. That way the persistence check still runs there.